When one side of a two-way sync gets an older copy of a file put back, for example from a cloned stick or a restored backup, the next run treats it as an edit. It then overwrites the newer file on the other side. An older copy put back should not win. Both versions should be kept.

Right now compare_with_base checks each side against the time remembered for it. If one side is unchanged, the other side wins as the modified one. The check only asks whether a side differs from what the pass left, not in which direction. So a file whose mtime moved backwards counts as SourceModified or DestModified, and it gets copied over the newer side. I plan to add a static helper, older_than, that uses the same precision rule as same_own_time. On a remote side it compares whole seconds through to_time_t. On a local side it compares the exact time. When the changed side is older than its remembered time, the result becomes BothModified, so both copies survive. Comparing the two sides' times against each other would not settle this. The other side may still hold its remembered time, so only the side's own remembered time shows a move backwards.

In the unit table, "local source a second earlier" changes from SourceModified to BothModified. I also add a local target a nanosecond earlier and a remote target a second earlier, and expect BothModified for both. The existing case "remote target within its second" stays Equal. An integration test, run against LOCAL, restores the stick file with its old content and mtime after a newer edit. It then checks that both contents remain.